The batch translation window loses what the user typed (filter, pause between articles, remembered file and folder locations) whenever it goes away without being closed. One case is when its owner, the main window, is deleted while a batch is running. These values should be saved to the "主界面" section in that case too, just as they are on a normal close.

Today BatchWindow only writes its filter, pause and remembered locations back to the store's current section from the close path, through write_settings in closeEvent. The destructor is defaulted. When the owner deletes the window, Qt destroys the child without sending a close event, so the edits are dropped. The existing test owner_deleted_during_a_run already deletes the owner during the second article, which makes it the natural place to catch this.

I'll give the destructor the job of calling write_settings as a fallback. Writing unconditionally there would mean writing twice after a normal close, so write_settings will set a settings_written_ flag and the destructor will write only when it is still unset. This assumes the store and the widgets are still alive when the destructor runs, which probably holds because the widgets are children that Qt deletes only after the destructor body. That still needs a look. The header comments should also say that run_batch skips the open-folder question when the window is being closed, and that `translate` must be callable. For the test, I'll set the pause box to "33" before the run and check that "每篇间隔" in "主界面" reads "33" after the owner is gone.